A mistyped option such as "--synk" is read as a count today, so tvq quietly runs without what was asked for. For example, it runs without forcing the file to disk. Any word after two hyphens that is not one of tvq's options should be refused with a message that lists the real options.

In read_arguments, any argument that is not recognised as --sync, --no-space-check, --part or a help request falls through to read_count. A word like "--synk" reads as 0 there, as a count, so the run goes ahead with the sync silently left off. That is the trouble: a typo drops the request without a word. I'll refuse, before the count reading, any argument longer than two characters that starts with "--" and has a letter as its third character, unless it is a help request or "--version". The refusal names the argument through printable and lists --part=K/N, --no-space-check, --sync, --help and --version.

I key on a letter, not on any leading "--", so that a lone "--" and "--5" still fall through to read_count and read as counts do. A single hyphen such as "-x" is left alone for the same reason. The check is case-sensitive, so "--Sync" is refused. "--no-space-check=1" is refused too, provided the earlier check for that option matches it exactly, which I should confirm. The unit test loops over the refused spellings and checks the exact message. It also checks that "--", "--5", "-x", "--help" and "--version" still walk. An end-to-end case should confirm exit code 2 and that tvq.txt is left untouched.